The data-access calls for opening a data file and looking up a learner report failure through bare integers (0, -1, or a count), with details kept on the side through LastError. Tests and callers have to guess what each number means. Open, the learner lookup and the reset should each return a status that says whether the call succeeded and why it failed.

Right now DataAccess::Open returns a non-negative number on success and -1 on failure, so this users-window test helper checks it with EXPECT_GE against 0. The record lookup, ReadUser, returns 0 on success. Other code calls FindUser with a pointer and expects it to return 1. Each of these integer conventions is different, and the cause of a failure lives in LastError, apart from the return value.

Since DataAccess::Open, FindUser and ResetUser are moving to platform::Status, the helper in this file has to follow. It should check Open(...).ok(), and it should call data::FindUser with the record passed by reference and check .ok(). FindUser now lives in data/LearnerFiles.h, so this file needs that include.

I keep the EXPECT assertions rather than ASSERT, because the helper returns a record. Other tests need the same rewrite. In the DataAccess tests, a refused Open should name the path in what(). A missing learner passed to ResetUser should come back as kNotFound.